Today each copy of the program sees what other copies change in the shared database only when it runs a query itself, so open windows go stale. Each copy should also listen to the database it connects to and learn of other copies' changes as they happen. Then the windows that keep themselves current can refresh, but only at moments when the user need not be told anything.

Right now TDataModule6::OpenConnection takes a finished connection string. It closes ADO_DB, sets the string, opens the connection and sets up the session. Nothing else learns which database or server that string names. To listen beside the connection I need the server and database again, and parsing them back out of the ODBC string would be fragile. So I change OpenConnection to take a DatabaseAddress. It builds the connection string through ConnectionStringFor(address), and after the open it starts a LiveChanges member with ListeningAddressFor(address). I declare Live after ADO_DB so that it is constructed from the connection. Callers then pass an address instead of a string: ConnectDataModule uses DatabaseAddressFrom, and the tests and the bench use their address() helpers.

Refreshes must not interrupt the user, so the constructor tells WhenFree the module is ready only while ADO_DB is not lost and not inside a transaction. The test template hash should also include notify.sql, probably the trigger side. Tests should pin down that a change made by a second session reaches Live. They should also check that reopening the connection restarts the listening for the new address.